New customers can be given a first name and surname that another customer of the same sex on the street already wears. Asking what a customer wants, or changing its mood, also does nothing through the level yet. Names should stay distinct, and both should work.

Today the level's customer-wanted-type hook always returns -1, and the mood-change hook returns 0 without touching the customer. Both are placeholders beside ResetPlacement. Nothing in the level draws customer names either. I will move those two hooks into a new customer-names source file and have them forward to the Customer's own ResolveWantedType and StartMoodChange. There I will also add the name draw. It takes a surname and a first name from the game's name tables: firstNames1_ for women, firstNames2_ otherwise. It draws again while a customer of the same sex already holds both indexes. After as many draws as there are combinations it keeps the last draw, so a full street or an empty list cannot loop for ever. What RandomInt does with zero still needs a look. Without name tables it writes nothing and returns 0.

For tests and the customer drawing, I am adding a bounds-checked GetCustomer that returns null outside the list. I am also adding a delete-by-id that erases the customer and calls FreeCustomerIdMap so id lookups stay correct. IsCustomerSelectable is only declared here, and where the drawing code defines it still needs checking. Customer's target field is now target_, and it has a three-argument constructor, so PlacedObject::ClearServiceSlots and its test need updating. Tests should pin down that names are not repeated within a sex and that the draw ends when every combination is taken. They should also check that out-of-range GetCustomer returns null and that deleting an unknown id does nothing.